Reading an INI file (the settings file or the password file) slows down badly as it grows. Every new section or key is checked against all those already read, so a damaged file holding very many keys, or many copies of the same key, can take a very long time to load and to query. Reading a file and looking up its values should take time in proportion to its size. Everything else must stay as it is: names match without regard to case, a repeated name keeps its first place and first value, and order is kept.

Today `IniFile::parse` splits the decoded text into a `QStringList` of copied lines and trims each into a new string. Each section header goes through `findSection`, which walks `sections_` comparing names case-insensitively. Each key line runs `std::any_of` over the current section's entries to see whether the key is already there. `value` and `setValue` do the same linear walks. The per-line cost therefore grows with the number of keys already in the section, so a section with n keys costs on the order of n² comparisons. A damaged file with a huge section shows this at once.

I want an index of names next to the ordered vectors: one for section names in the file and one for key names in each `Section`. Each maps a name to its position in `sections_` or `entries`, and the vectors stay the source of order. Storing positions, not pointers, keeps the index valid when a vector reallocates. It also means a copied `IniFile` still works without fixing anything up. A sorted map would lose insertion order and still cost a log factor, so an `unordered_map` with a custom hash and equality is the plain choice.

The hard part is the case rule. Equality stays `QString::compare` with `Qt::CaseInsensitive`, exactly as `sameName` does now. The hash must agree with it: two names that compare equal must hash the same. I could key the map on a folded copy of each name, but that allocates on every lookup. Instead I hash with FNV-1a over `QChar::toCaseFolded` of each character, without making a copy. A valid surrogate pair is joined into one code point first, so letters outside the BMP fold as they should, and a lone surrogate is hashed as it is. I still need to check that Qt's case-insensitive compare folds per code point in this same way, because any mismatch would make lookups miss. I leave the hasher not `noexcept`, because the standard library then keeps the hash beside each node and compares only names of equal hash.

Two helpers carry the first-wins rule. `Section::add` does `try_emplace` and appends an entry only when the key is new, and it tells the caller whether it did. `parse` writes the value only in that case, while `setValue` always overwrites. `section()` works the same way for section names. `parse` keeps `current` as a pointer into `sections_`. That is fine, because the vector only grows inside `section()`, and `current` is reset from its result each time. Normalising moves to the callers. `value`, `setValue` and `keys` now pass `normalName` results. `parse` already trims the names, and its lines cannot hold line breaks. While I am here, `splitLines` can return `QStringView`s and the trimming can use `TrimView`, so only section names, keys and values become strings.

The header needs `<unordered_map>`, `<utility>`, the hash and equality types, and the new `Section` members. It also needs a comment saying that lookups now scale with file size. `sameName` and `<algorithm>` go away, and this file needs `<cstdint>` for the hash constants.

Tests should cover several things. Duplicate keys that differ only in case keep the first spelling and the first value, in first-seen order. A repeated section header merges into the first one. `value` finds names by any case, including non-ASCII letters and a cased letter outside the BMP. `setValue` on an existing key in a different case replaces the value but keeps the stored name. Lines ending in "\n", "\r\n" and "\r" parse the same. A file with a very large number of distinct keys in one section should load quickly.